Reading appearance parameters from an XML file builds the whole document tree before walking it, so peak memory grows with the entire file. The reader should yield exactly the same attribute string for every input while only ever holding a small part of the tree whole.

Right now ReadParams and ReadParamsFromMemory parse the full document with ParseAppearanceDocument and then walk it from the root. The walk collects attributes at the parameter path, and BuildParamTable runs on what it gathers. The tree stays alive for the whole walk. There is even ordering code that frees the fetched bytes before the tree, to coax the allocator into behaving. The real need is not to hold the tree at all.

Parameter elements sit at linden_genepool::archetype::param, two levels below the root, so each one lies inside some child of the root. My plan is a collector in this file, CollectParamAttributes, that passes a callback to ParseWithAttributeLimits. When each root child ends, the callback builds that child's path from AppendDomName on its parent plus "::" and walks the child with the existing Walk. It then frees the child's children and clears both the children and last pointers. The element itself is left in place, as the hook requires.

I add a static_assert on kParamPath so the two-level assumption breaks loudly if the path ever changes. Text directly under the root is never walked, but the path rules that out anyway. A parse failure still has to mean no result, so the function returns std::nullopt instead of an empty string. The reader then turns that into an empty vector.

The fuzzer should pin two things. For any input that ParseAppearanceDocument accepts, the collected string must equal a full-tree Walk from the root. For any input it rejects, the collector must return nothing.